The boot-chain tests build their own boot settings and call the boot chain directly. That duplicates the shared board fixture's boot helper, which always reports to a quiet sink and cannot carry a board name. Test helpers are copied across suites, for example the erased-sector scans. I want one shared boot helper that can report to a caller's sink with a chosen board name, so every suite boots the board the same way.

In this file `BootChain` is a subclass of `CBoardFixture`. Its `Run` fills a `CBootSettings` with the device path, `kLinkBaudRate`, the loader directory and the board name "Phytec KC167CR", then calls `RunBootChain` with the recording sink. The fixture's own `Boot` sets up the same settings, except for the board name, and passes a `CQuietSink`. The tests here need the events recorded and the name set, and that is the only reason the subclass exists. I'll extend `Boot` instead, with an optional `CJobSink*` and a board name, both defaulted. When the sink pointer is null it falls back to a quiet sink, so existing callers don't change. The header will need the job sink include.

Once that is done, `BootChain` becomes just an alias for `CBoardFixture`. Both the success test and the parameterised failure test call `Boot(m_link, &sink, "Phytec KC167CR")`. `BootChainFailure` probably derives from `BootChain`, so I need to check it still compiles with the alias. The tests should still pin down the same things as before: return 0 and the exact log lines on success, and -1 with the error and closed lines as the last two events on failure. Passing the name explicitly matters, because the default is empty and an empty name would change the expected detail lines.